A quit signal sent to the program is only acted on once the event loop gets to it. While the loop is held up by long work such as a big layout, the program keeps running, and a session logout or a plain kill seems to hang. When the loop has not taken up the quit within about a second, the program should end right away, but only if nothing is waiting to be saved. Anything unsaved must still go through the normal quit path so no notes are lost.

Today the signal handler sets `g_pending` and writes the signal number into one end of the `g_fds` socket pair. A `QSocketNotifier` on the other end reads that byte and emits `quitRequested`. All of that depends on the event loop running. A timer or anything else on the main thread has the same limit, so the fallback has to live off the main thread. Calling `_exit` from the handler itself won't do either, because the handler can't know whether the loop is about to pick the quit up.

My plan is a second socket pair, `g_watchFds`, and a detached thread that sits in a blocking read on it, so it never wakes while nothing happens. The handler writes to both pairs. The watch end is set to `O_NONBLOCK` so a full socket can never block the handler, and as before a full socket just means a quit is already pending. When the thread gets a byte, it checks an atomic `g_delivered` ten times at 100 ms intervals. The notifier sets that flag once it has read its byte. If the quit is still not delivered and `g_nothingUnsaved` holds, the thread calls `::_exit(0)`. A read that fails with `EINTR` goes through the same wait and check as a byte does. If `socketpair` or `fcntl` fails, no watcher starts, the handler's extra write fails quietly, and behaviour stays as it is now. `g_delivered` is never cleared. That is fine: once a quit reached the loop, the normal shutdown owns it. `g_nothingUnsaved` starts out true.

The unsaved state has to come from the tray controller, through a new static `setNothingUnsaved` declared in the header. `storeChanged` clears it, except while `loadAll` runs, because what loading does is already in the store. A scope guard at the end of `loadAll` resets `m_loading` and publishes `!m_storeChanged`. A successful `saveAll` sets it back to true. The content-changed set is also cleared there, so it is probably fine that only `m_storeChanged` drives the flag, but I still need to check that every path that marks content dirty also goes through `storeChanged`.

A test should pin down three cases. First, SIGTERM while the main thread is blocked for well over a second, with nothing unsaved, ends the process with status 0 after about a second. Second, the same signal with an unsaved change keeps the process alive until the loop runs and takes the normal quit path. Third, a signal on an idle loop quits normally and the watcher never calls `_exit`.